The calendar card page declares its child widget pointers without initial values. If any pointer is read before the constructor sets it, or on a path that never sets it, the value is indeterminate and the page can misbehave or crash. Every pointer member should start out as null, including the two three-element time-field arrays, so that unbuilt state is predictable and can be checked for.

In CalendarCardPage the members card_, monthLine_, dayLine_, weekdayLine_, clockLine_, lunarLine_, pillarsLine_, converter_, gregorianDate_, gregorianResult_, lunarCaption_, lunarDate_, lunarResult_ and terms_ are plain raw pointers with no initializer. The arrays gregorianTime_[3] and lunarTime_[3] are the same. If a refresh or slot runs before construction finishes, or a branch skips one widget, that member holds garbage, and a null check cannot catch it. I could set each pointer to nullptr in the constructor's initializer list. A default member initializer next to each declaration is simpler, and it also covers any constructor added later. For the arrays, value-initialization with {} sets all three elements to null.

Behaviour after full construction stays the same, because the constructor probably assigns every member. Other places still need a look: any code that assumes a member is always set could now add a null guard. The makeTable helper for QTableWidget is also going away in this cleanup, so I need to confirm nothing still calls it. A test should create the page and check that every widget it exposes is non-null.